On the progress form, each value label sits at a fixed x position. With a larger or wider font, the caption text ("Load Address :", "File Path :" and the rest) can run into its value or overlap it. Values should always start a small gap after their caption's text, at any font, so both stay readable.

Today the constructor places every caption and value at fixed coordinates. FilePathLabel is at 83, BlockNameLabel and ChecksumLabel at 67, and FileSizeLabel and LoadAddressLabel at 291. Those positions assume the text width of the default 8pt Comic Sans. When the font changes, the captions get wider but the values stay put, so the text collides. I don't want to replace the fixed design with a layout manager, because the tests pin these coordinates and the form has a set client size. Instead I'll keep each designed x as the minimum. After adjustSize on the caption, I move the value to the larger of that x and the caption's right edge plus a small gap constant. The y position stays unchanged.

I run this at the end of construction and again on QEvent::FontChange in changeEvent. That handler has to skip the call while the form is still being built, so I guard it on PCINumberLabel, the last label the constructor creates. The existing layout test has to relax: values become "at least" their designed x, while captions and every y stay exact. A new test sets several fonts and checks that each value begins at or beyond the caption's measured text advance plus the gap.